The UI tests that click a busy window from another thread each build and run their own xdotool command line. This duplicates code and cannot work in the Windows build, where xdotool is unavailable. The send-now test should use a shared helper that does this click.

In the send-now test, the poke timer refreshes the dialog. It then starts a clicker thread that formats "xdotool mousemove x y click 1" and runs it through std::system, expecting a zero status. The run-control fixture has a lambda that builds and runs the same command. The click has to come from outside wx, because the window is blocked in a run, and it has to happen off the UI thread. That is why the existing Xdotool helper, which calls wxExecute, is not used here. I am moving the command into a shared ClickFromOutside(screen) in the xdotool support file. It takes no wx calls, so it is safe on any thread, and it returns whether the command succeeded.

That file's xdotool code goes behind a non-Windows guard, and the new helper goes inside the same guard. The Windows input path in xdotool_win32.cpp probably needs a matching ClickFromOutside; that still needs checking. Since the test no longer calls std::system, it drops <cstdlib> and includes the helper's header. The test should still find that the tree ignores the click while the window keeps repainting.